Applying a filter to a large image holds each image twice in memory. The decoded file and the host image exist together when the image is read, and the host image and the output file exist together when it is written. Peak memory should be closer to one copy, so that big images fit.

RunApplyCommand reads the file into a FileImage inside a scope and converts it with FileImageToHostImage. The FileImage is still alive at that point, so its samples and the host pixels coexist until the scope closes. On output, HostImageToFileImage copies host.image into out, and only after that is host.image reset. Both conversions therefore copy a buffer whose layout already matches. Reordering the resets cannot help, because the source is needed during the copy. The fix is the rvalue overloads of the conversion functions. They take over the buffer and map 16-bit samples in place, so I only need to std::move the file and host.image into them and include <utility>.

The file is not used after the move, and host.image is reset afterwards anyway. Per the header, the host-to-file overload drops the mask, which is fine here because nothing is written from host.image after that call. A test should check that the apply output is unchanged for 8, 16 and 32-bit inputs, and that a 16-bit image survives the round trip through apply with identical sample values.